Three places write a file through a temporary beside it: the saved camera configuration, the batch run's report, and the check that a report location is writable. Each does its own create, write, sync and publish, and they have drifted apart. The report writer does not retry a write that is interrupted, while the configuration writer does. The configuration writer needs no-replace publishing and the report writer needs replacement. I want one shared way of doing this, so a fix lands everywhere. The error messages and file modes each caller gives today must stay as they are.

Today `TempFile` keeps a raw `fd_` and `path_`. `Create` builds ".<name>.XXXXXX" beside the final path and opens it with mkstemp, then fchmods it to 0600. `Write` loops over write(2) and retries on EINTR. `Commit` does fsync and fstat, then closes. It then walks the suffixed names, calling `PublishNoReplace`, which tries a hard link and unlink and falls back to renameat2 with RENAME_NOREPLACE. `Discard` closes and unlinks, and the destructor calls it. The report's `WriteFileAtomically` and `CanWriteBeside` each repeat the mkstemp dance in their own way. The report's write loop just breaks when write returns zero or less, so an interrupted write turns into a "disk full?" failure.

I'll move the whole lifecycle into a platform-level atomic file object. It creates with a given mode, writes a whole buffer, closes with sync and stat, publishes without replacing, and discards. Next to it goes a one-call replace used by the report, which says which stage failed. I could just make `TempFile` a public helper and call it from the report code. But `TempFile` carries configuration-specific error wording and the suffix walk, and the report wants rename-over, not no-replace. A lower layer that returns errno values and leaves the wording to each caller fits both. `TempFile` then only translates failures into its existing messages, and `PublishNoReplace` goes away from this file.

Some edge cases have to carry over. `Create` must still report "cannot create a file in <folder>" with the errno the shared object returns. The suffix loop depends on publishing returning exactly EEXIST for a taken name, 0 on success and another errno otherwise. After an EEXIST the temporary must still exist for the next candidate. Once publishing succeeds, the object has to remember it, because there is no `path_.clear()` any more, so a later discard must not unlink the published file. Closing has to fill `info` from the still-open descriptor and must not close twice if close itself fails.

`TempFile` loses its own destructor, so the shared object's destructor probably has to discard. That needs confirming, since `CanWriteBeside`'s probe also relies on it to clean up on scope exit. The header keeps `Discard` as a forwarder and drops the fd and path members. `WriteFileAtomically` maps the failed stage back onto its three existing messages and keeps mode 0644. The folder fsync after the rename must live inside the replace call now.

Tests should cover several things. An unpublished temporary disappears and a published file survives. Taken names push the file to "-2" and beyond, and the message when all are taken stays the same. The saved file has mode 0600 and `info` matches it. The report is replaced in place with mode 0644. A create failure in a missing folder still gives the "cannot write beside" wording.